The publishing worker and `Publisher` code lives in the `norvale::publish` namespace. The rest of the assistant code is probably expected to live under `norvale::assistant`. Move this file's code into that namespace so callers can reach it under one consistent namespace, with no change in behaviour.

Everything in this file, including the anonymous-namespace helpers, `PublishWorker` and `Publisher`, sits inside `namespace norvale::publish`. The task is to bring it into `norvale::assistant`. So I change the opening and closing namespace lines. The logging category `lcPublish` ("norvale.publish") is declared before the namespace opens, so it stays as it is.

One spot needs care. `PublishWorker::writeStatus()` calls the free function through the qualified name `publish::writeStatus(m_status)`, because the member of the same name would otherwise hide it. Once `publish` no longer exists, that name will not resolve. I will qualify the call fully as `norvale::assistant::writeStatus` and not just `assistant::writeStatus`. The fuller name is unambiguous and still names the free function, not the member, so there is no accidental recursion.

Other work still needs a look. The header declaring these types, the free `writeStatus` declaration, and every caller or test that names `norvale::publish` probably need the same rename, or linking will fail. A test should confirm that status writes still go through the free function. It should also check that `setStatus` still fires `statusChanged` only when the backlog changes.